The test for creating the gadget variables compares each entry's name against the code's own definition table. If someone swaps two names in that table, or marks a room-bound variable as plain (or the reverse), the test still passes, because it only checks that the output matches whatever the table says. I want the test to pin the 27 positions, and which ones are bound to the room, to an independent statement of the intended order, so that such mistakes fail the build.

Right now the loop in MakesThe27EntriesInTheirFixedOrderForTheRoom checks list.items(i)->m_name against kGadgetVariableDefs[i].m_name. That is the same table the creating code reads from, so the check is circular. A reordering or renamed entry in kGadgetVariableDefs would go through unnoticed. The plain/room split is checked only as a total: the loop counts entries whose m_index is -1, and a swap between a plain and a room entry leaves that count unchanged. The test also checks that gvRoomSetpoint gets index 5, so the room passed in evidently ends up as m_index 5 on room-bound entries.

I will write the expected sequence out by hand in the test file as a small array of name plus a room flag, 27 entries long. The loop then compares each name, and compares m_index with 5 when the flag says room and with -1 when it does not. I considered deriving the flags from the definition table's own fields, but that repeats the circularity. Duplicating the list is the point here. Each assertion gets a "position i" message so a failure points straight at the slot.

The array is sized 27 explicitly. If the code grows an entry, the loop, which runs up to list.count(), would read past the end of the array. Probably I should still check that list.count() equals 27 before the loop. The null m_variable check and the plain counter stay as they are. The names, especially the dotted timer fields like room_presence_timer.pt and fc_max_timer.et, have to be copied exactly from the intended layout.